The method registry knows only the format's own codecs: cx8, cx7, vr8, adc, ndc, dc8 and dc8's unnamed alias. I want files written with zstd, selected with the keyword "zstd", because it compresses general byte data well and lets the user trade speed for ratio. That needs a user-chosen compression level, with a sensible default when none is given. It has to be reachable through the normal method lookup and open path. Other codes that have no method, such as 5 and 7, must still be refused as before.

Today kMethods is a seven-entry table of code, keyword and family. OpenMethod checks the direction first (0..3, else 20), then looks the code up (else 22), then the character set (else 26). It then picks the factory by family: record matrix, byte plane or stream. Code 6 has no entry, so it answers 22. There is also no channel for a compression level, because nothing before needed one.

I'm giving zstd its own table entry with code 6 and keyword "zstd", plus a new family, kZstd. Folding it into an existing family is tempting but wrong. Its segments are measured in bytes with their own limits, it always writes file headers, and it is encrypted with AES only. Each of those needs its own branch in the container code, and a family value lets Put share the byte-plane case, while the other branches test the code itself. The table grows to eight entries, and the switch gets a case that builds a ZstdMethod from the charset and level. OpenMethod takes a trailing int level that defaults to 0, so existing callers keep compiling. Only zstd reads it; by the header's comment, 0 or anything outside 1..19 falls back to zstd's default of 3.

Elsewhere, the enum gains kZstd = 6 and the comment on FindMethod now lists the empty codes as 5, 7, 10 and up. The container passes spec.level through and sets up byte-measured segments. The fuzzers learn the new family. The tests should pin down three things. Code 6 resolves to "zstd" with family kZstd. Codes 5, 7 and 10 and up still give nullptr. Opening code 6 with a bad character set now reports 26 instead of 22, showing that the charset check is reached.